The wave manager tests are harder to read and maintain than they need to be. The code that builds a fresh manager and points it at the test's wave folder appears twice: once in the fixture's constructor and again inside the mode-table loop. If the two copies drift apart, the table could quietly test a different setup than the other tests. The mode table is also spread out: its row type lists one field per line, and many rows spill over several lines because of long descriptions. I want one shared way to get a fresh manager, and a table that is quicker to scan, with no change in what is tested.

Right now the WaveManTest fixture constructor writes the test waves into the temporary folder. It then creates a TWaveMan from target and output with the third argument true, and calls SetFolder with the folder path plus "wav". The ModeTable test repeats those same two lines near the top of each row's iteration, because every row needs a manager with nothing loaded and nothing playing. The setup therefore lives in two places. A change to how the manager is built, such as a different constructor argument or folder, would have to be made in both, and nothing would catch a miss.

I'll move the two lines into a protected member, Renew, in the fixture. The constructor still calls WriteTestWaves first and then Renew, so the order stays the same. That order probably matters, since the manager is pointed at a folder that should already hold the waves. The loop in ModeTable then calls Renew where it used to rebuild the manager by hand. I could have kept a single manager and tried to reset it between rows. But the loop deliberately replaces it with a brand new object, and I don't want to depend on some reset path getting every piece of state right. Rebuilding through one shared member keeps the fresh-object behaviour and removes the copy.

In the loop, Renew runs before output.Posted is cleared and before LoadSound is called for "a". The old manager is destroyed when the unique_ptr is reassigned, exactly as it is today. The shared target and output objects carry over between rows just as they do now. The loop also sets output.DeliverWhenClosed before the rows run. So the only thing that changes for each row is where the construction code is written.

The Row struct has loop, answer, currentFlags, nodeFlags, log and what each on their own line. I'll group fields of the same type into one declaration. The field order must stay exactly as it is, because the rows use aggregate initialisation and depend on that order. I also want to shorten the longer "what" descriptions so most rows fit on one line. These strings only feed SCOPED_TRACE, so shortening them changes failure messages and nothing else. The mode number, current state, request and loop flag of each row still identify the case. Two of the longer expected logs I'll split into adjacent string literals. They join into exactly the same text, so the logs compared stay byte-for-byte identical. The two rows that expect "done 1" while looping with mode 35 and mode 34 already fit and can stay as they are.

The other test files get the same tidying at the same time. Small helper functions are inlined, and one-off case structs become pairs or tuples read with structured bindings. I'll keep this file consistent with that, but the changes are independent, and none of them changes what is asserted.

The main risk is mistyping a row's values while reflowing it. So I'll compare every number, flag value and log string against the current table and make sure that only the descriptions change. The table should then check exactly the same cases under both settings of DeliverWhenClosed. Running the whole fixture confirms that Renew builds the same manager the constructor built before, and the mode table confirms that per-row rebuilding still leaves no state behind from the previous row.